Every report and document form builds its bottom row of buttons by hand. Each one creates each QPushButton, orders them inside a row with a stretch, and separately marks the Exit/Cancel button as the cancel button. The work summary report repeats this like the others. Because every form does it its own way, button order and spacing vary between forms, and it is easy to forget the cancel-button wiring. The bottom bar should be declared in one consistent, shared way across forms.

Right now TWorkSummaryReport creates Button2 ("Печать"), Button3 ("В PDF") and Button4 ("Выход") with ui::make. It lays them out in a row after lb_total and a stretch, then calls setCancelButton(Button4) at the end of the constructor. TTimesheetReport, TForm50, TForm53, TForm65 and TForm45 all repeat the same pattern, with small differences in which buttons sit on either side of the stretch. I am moving all of them onto a shared ui::ButtonRow builder. In this report, lb_total goes on the left, Печать and В PDF go on the right, and Button4 is declared through exit(). The builder creates the buttons with the same object names and captions passed in, and buttons.layout() takes the place of the handwritten row in the column. The exit button's caption is no longer passed here, so I expect exit() to supply it. I also expect exit() to register the cancel button, which is why I drop the explicit setCancelButton call. I need to confirm in ButtonRow that it really does both.

I prefer a builder to a bare helper that returns a row, because the builder also owns button creation and the cancel semantics, and that is what keeps forms from drifting apart. The signal connections stay as they are, since Button4 still closes through Close. The things to check are that Escape still triggers Button4, that the object names Button2 to Button4 are unchanged for anything that looks them up by name, and that lb_total stays left-aligned with the action buttons pushed to the right.